Several places turn a text into a one-line message, each with its own cutting code: the loaders, the bench-file reader and the version texts. They disagree on where to cut, and the reader's version can run past its limit to finish a letter. I want one shared behaviour for all of them: cut to the byte limit without splitting a letter, replace control characters, and mark a text that was cut. The fuzz target should then hold that behaviour to its rules.

The fuzz target already checks utf8Cut: a cut is a prefix within both limits that never splits a letter and keeps every letter that fits. It also checks that a formatted field stays terminated. The one-line messages are built elsewhere from private copies. The loader has its own oneLine over utf8Cut. The bench-file reader's shown counts output bytes and only tests the limit at a lead byte, so a letter that starts just under kMax is kept whole and the result can exceed kMax. The version code has its own character counter. I am moving the loader's routine next to utf8Cut in the utf8 header as platform::oneLine, so every caller shares one definition. The callers change to use it, and the version code calls utf8Cut with kNoLimit and a character limit.

In the fuzz target I define the expected result from utf8Cut itself, not from a second implementation. The output length must equal the cut's length, plus three exactly when the cut is shorter than the input. Over the cut's bytes, no byte may be below 0x20 or equal to 0x7F. Each byte must match the cut or be '?'. High bytes of multi-byte letters pass through unchanged. Invalid UTF-8 and a zero maxBytes come from the fuzzer input anyway, so the checks must hold for both.